The program loads the JTAG client library from QBV_JTAG_CLIENT_DIR or the vendor tool chain's install, and keeps its own files in the user's cache folder. It never checks who owns those folders or who may write in them, and it takes a relative HOME from the working folder. It should refuse such folders and tell the user why and how to fix it.

Today userCacheFolder uses XDG_CACHE_HOME when it is absolute, and otherwise homeFolder() plus /.cache. It creates qbv-control-panel/ there and returns it without checking it. homeFolder accepts any non-empty HOME, even a relative one. On the library side, clientFolder returns QBV_JTAG_CLIENT_DIR, or the client directory inside the vendor install, and loadClientLibrary loads from it as it is. I want one check, folderDistrust, that returns a reason as a clause that follows "because" and says what to do, so each caller can build its own sentence. A bare bool would leave the user guessing.

There are two kinds of owner. A tool chain folder may be the user's or root's, and links are followed, so stat is used. The cache folder must be the user's own and not a link, so lstat is used. I have to strip trailing slashes first, because with a trailing slash lstat looks at the link's target. A missing folder gives no reason, because the later step reports what is missing. Any other stat failure, a non-folder, a foreign owner, or group or other write permission each give a reason. A relative name is always refused. On Windows the ACL is not read, so only relative names are refused there. userCacheFolder takes an optional refusal string. The client loader checks both the install folder and the client folder, and returns a ClientFolder that carries its source and reason. Callers of loadClientLibrary probably need updating. Tests should make a cache folder that is a symbolic link, has a foreign owner, or is group- or other-writable, and expect an empty result and a refusal naming the folder. They should also check that a relative HOME is ignored.